The reader's main window cannot be worked from the keyboard. Toolbar buttons never take the focus, and there are no key shortcuts for them. Tab does not walk through the page's controls, and nothing moves the focus between the page and the toolbar. Keyboard and screen-reader users need all of these to use the reader without a mouse.

The window header declares the event filter and the scroll-bar, resize and toolbar-placement handlers. The toolbar buttons are created with Qt::NoFocus, so Tab skips them, and Qt's default focus chain follows widget creation order, not the order controls stand on the page. I want the toolbar's keys to work wherever the focus is. I'll make them window-level shortcuts built once in MakeShortcuts, not per-widget handlers. That lets them fire from the page, the toolbar or anywhere in between.

I'll take Tab and Shift+Tab in the existing eventFilter. TabKey returns false when the focused widget needs the key itself. MoveFocus walks the page controls in page order, and FocusPageControl scrolls each one into view, then moves on to the enabled toolbar buttons. SwitchRegion handles F6. The toolbar buttons also need Qt::TabFocus. A button that becomes disabled while focused must hand focus back to the window. Tests should pin down the page-order walk with scrolling, skipping disabled buttons, wrap-around in both directions, F6 toggling, and that shortcuts fire from any focus.